On the first load, resetting the mixer panel to factory defaults does not reach the audio endpoints, because they have not been searched for yet, and no change listeners are registered. The panel also reacts to endpoint changes it made itself. The reset should apply, and only outside changes should be followed.

Today `FactoryDefault` applies the settings and copies `current_` into `shadow_`. Then, if `endpoints_` exists, it calls `SetLevels` and `SetMute` for capture and render. On the first load nothing has called `Search` yet, so those calls probably do nothing and listeners are never registered. I search there and, if that succeeds, call `RegisterListeners` before zeroing the levels. I still need to check whether calling `RegisterListeners` again on a later reset can register twice. `OnEndpointChanged` returns early only when `link_` is unset. A notification caused by our own `SetLevels` comes back through it, and the strip reads the values again. A guard flag set around our calls would be unreliable, because notifications arrive later on the notifier thread. So callers pass an `own` flag saying whether the change came from us, and every caller must be updated.

The notifier's thread becomes joinable and stops once the last callback is unregistered. If it is unregistered from inside a callback, the thread is detached instead. After that, changes delivered with no registrations are dropped. Tests should check three things. A first `FactoryDefault` registers listeners and zeroes both flows. An own change leaves the strips untouched. An outside change still updates them.